The monitor keeps a single count of HTTP failures that is shared by the hosts page and the services page. A failure on one list and a good answer on the other therefore hide or reset each other, so the error state the user sees does not match either list. Each list should track its own run of failed answers since its last successful answer, and that run should reset only when that same list gets a good reply.

Right now the window has one int, httpErrorCount, for both requests, tracked through hostsRequestId and servicesRequestId. reactToGoodAnswer() and reactToUnidentifiedError() take no id, so they cannot tell which list answered. The count goes up or down on whatever reply comes in. A healthy services page can clear the error state of a hosts page that keeps failing. I want a per-list health record in place of the counter, which I'll put in monitor/listhealth.h as ListHealth. I'll pass the request id into reactToGoodAnswer and reactToUnidentifiedError, and add a listOf(id) helper that maps an id to its StatusList so every reaction updates the right entry. I'd rather use a small separate type than keep two loose ints in the window, because the reset and increment rules can then be tested on their own. The callers in responses.cpp need the id threaded through, and reactToNetworkError, reactToAuthenticationFailure and reactToStatusCode should use the same per-list path. An id that matches neither request needs a defined result from listOf. I still have to check what that result should be.

In the same pass I'm cleaning up applyPage. It currently takes counted rows plus a std::function for announcing recovery. It will take a PagePlan by value, forward-declared here, which also lets me drop the <functional> include. Tests should pin down three things. Each list's failure run is independent. Only a status-200 answer on that list resets it. A stale or unknown id leaves both counts alone.